Every oversampling module hand-wires the same plumbing: the oversampling parameter, the shared routing/volume/solo parameters, prepare and process callbacks, power handling, latency and the "Oversampling" menu section. The result is duplicated code that can drift between modules. That behaviour should live in one shared module base, and the DSP oversampler should stop depending on UI and host-parameter types.

Right now AnalogOversampler itself builds the "Oversampling" popup-menu section. addMenuSection takes a juce::PopupMenu and a RangedAudioParameter, ticks the item whose index matches the parameter, and sets the parameter with a begin/end gesture. getItemName produces "No Oversampling" or "Nx Linear Phase", and firstFreeMenuItemId reserves the menu IDs. Because of this, the DSP header pulls in juce_audio_processors and has a message-thread entry in its threading notes. With modules moving onto a common RackModule base that owns the qxoversampling parameter and the menu, this code belongs there, not in the resampler.

So I drop getItemName, addMenuSection and firstFreeMenuItemId from the oversampler, along with the juce_audio_processors include and that threading note. The base then needs equivalent item text, ticking, IDs offset by one and gesture-wrapped selection, and that still needs checking. Tests should pin the menu items and their ticks, parameter changes through the host, latency, and bypass when power is off, all through a RackModule-based clipper.